Three table-driven launcher tests, the quit, pair and start-stream failure tests, each open every case with the same few lines. They clear the settings, drop the client, start the test host or fall back to an absent address, and choose a seek timeout. That timeout is the full host wait when the host is up and 300 ms when it is not. The copies have already begun to drift, since one passes fault injections to the host and the others do not. I want that per-case setup to live in one place in the fixture, so the three tests prepare a case the same way and can no longer diverge.

Today each case loop in QuitFailuresAreReportedWithTheirTexts, PairingOutcomesWithTheTestHost and FailuresAreReportedWithTheirTexts clears QSettings and resets m_Manager. It then builds the target text either from startHost(...).addressText() or from absentHostAddress(). Later it calls setSeekTimeoutMs with the expression c.hostUp ? kTestHostLogWaitMs : 300. The hostUp condition is therefore checked twice per case, once for the target and once for the timeout, and both checks are repeated across three tests. The quit test calls startHost(c.paired, 2, c.faults), while the pair and stream tests call startHost(c.paired). That is the first sign of drift.

I'm adding a fixture helper that takes hostUp, paired and an optional fault list defaulting to empty. It does the clear and reset, decides the seek timeout, and returns the target text. The helper returns a string, so it can't hand the timeout back as well. Rather than return a pair, I'll store the timeout in a fixture member initialised to kTestHostLogWaitMs and have the launchers read that member. This keeps each call site to one line for the target and one for the timeout. It also means the 300 ms figure and the "absent hosts are searched only briefly" rule are written in a single place. I considered leaving the timeout choice inline at each site. That would keep the duplicated hostUp check, which is the part most likely to drift.

There is one detail to check. The helper always calls startHost(paired, 2, faults), whereas two callers used the one-argument form. I need to confirm that startHost's default for the second argument is 2 and that an empty fault list is its default. If both hold, the pair and stream cases start exactly the host they did before. The ordering also stays the same: settings are cleared and the manager is reset before the host starts, so manager() still creates a fresh client lazily after the host is up. The stream test keeps its own setAppSearchTimeoutMs(1000), which is not part of the shared setup.

This is a pure test refactor alongside the production change that moved seeker startup into a shared helper. No new test is needed. The same cases should produce the same failures, texts and signals, and the absent-host cases should still fail within the short seek window. Running all three tests unchanged confirms that nothing shifted.